The notifier engine's command and scheduling behaviour has no tests. This test file contains only the gtest include. That behaviour covers quiet hours, including ranges that wrap past midnight, the auto-check conditions, global versus per-account timers, the check queue, mouse and hotkey mappings, action words, window messages, power suspend/resume and first-run loading. Regressions here are easy to miss because they depend on the clock, the window state and the options together. I want tests that pin down each of these rules with a controllable clock, so that future changes to the engine can be made with confidence.

Today the file only pulls in gtest and tests nothing. The engine already exposes what I need to drive it from a test. BetweenTimes and AllowAutoCheck read Options and the current clock. SwitchTimer and OnAccountTimer talk to the view. DoCommand, DoMouseCommand, DoHKCommand, HandleWindowMessage and PowerBroadcast are the entry points. Load reads the ini from a user folder. The support header probably provides a RecordingView that logs events and timer state, a FakeProtocol that counts connects, and a TempDir. I still need to confirm exactly what strings RecordingView records, such as "Menu", "ShowInfo(all)", "NoAccounts" and "FirstWait 30000", and how it formats per-account timer entries.

Time has to be deterministic, so I'll build a fixture around a shared FakeClock installed through SetCurrentClock in SetUp and cleared in TearDown. That way one test's clock never leaks into another. A small At(h, m, s) helper keeps the date fixed and moves only the time of day. I prefer this to passing times into BetweenTimes directly, because it exercises the real path the engine takes in production.

For quiet hours the interesting edges are the wrap-around window from 22:00 to 06:00 with both ends inclusive, plus midnight and the minute just outside each end. Equal start and end should mean exactly that second is quiet and the next second is not. An ordinary daytime window should behave plainly. For AllowAutoCheck I'll layer the conditions in order. First CheckWhileMinimized with and without FMinimized, then DontCheckTimes inside and outside the window, then the auto-check switch through cmdAutoCheckOff and cmdToggleAutoCheck.

Timers have two rules worth fixing. An interval of zero means "only when I click", so the global timer stays off. With TimerAccount set, the global timer is off and each account gets its own timer only when its own interval is nonzero. With interval 2.5 that should come out as 150000 ms, and the global 5 minutes should be 300000 ms. For the queue, while FBusy is set, repeated OnAccountTimer calls for the same account must queue it only once. Once not busy, a timer tick should drain the queue so both accounts connect.

Mouse handling has subtle cases. Shift with a double click falls back to the left-click command. A click that arrives after a double click only clears FDoubleClicked and issues nothing. Hotkey actions carry flags in the high byte, so 0x100 | cmdToggleShow must still map to toggle show, and hotkey 9 shows messages. StrToAction should be case-insensitive and return 0 for unknown or empty words, and the action list has 16 names. Window messages 1034 to 1036 cover command dispatch using the low byte, show form, and quit. Power events must remember the auto-check state across suspend and resume. A resume with no prior suspend turns auto-check on. A suspend taken while auto-check was off must not turn it on afterwards.

Loading is the last piece. A missing user folder must be created, IniName set, and the built-in protocol registered. A second engine reading a written ini must fall back to the built-in POP3 for an unknown protocol name and restore viewed IDs from the per-account ids file. StartTimers should then report the FirstWait delay in milliseconds. Nothing else should need changing, provided the support helpers already exist with these behaviours. If they don't, they'll have to be extended to match.